The AVI movie reader cannot play Motion JPEG video today. A file whose video stream is MJPEG, whether it comes from a camera, from GStreamer's jpegenc and avimux, or from our own AVI writer's MJPEG mode, is declined, and only a later reader can try it. The reader should open MJPEG streams under the usual fourcc spellings and deliver their frames as ordinary true-colour pictures, as it already does for uncompressed and RLE8 video. Our own writer should also be able to turn true-colour pixels into MJPEG frames that other tools can read back.

Right now ParseFormat recognises three codings: plain RGB, bit fields with 16- or 32-bit masks, and RLE8 when the bit depth is 8. For any other compression fourcc, ParseFormat returns false. OpenAviFrames then returns nullptr with no error, which passes the file on to the next movie reader. MJPEG lands in that path, so a stream whose chunks are each a complete JPEG picture never gets decoded here. The project already has a JPEG codec in picture_jpeg.h, so what the reader lacks is only the wiring to it.

I'll add an Mjpeg value to Coding. ParseFormat will accept the fourcc avi::kMjpeg and also the lower-case "mjpg", "AVRn" and "dmb1", which some writers use for the same thing. For MJPEG the header's biBitCount means nothing, because a decoded JPEG frame is always true colour. So I set bits to 24 and topDown to true and return straight away, before the stride and palette handling that serves the raw codings. The only other path would be to trust the header's bit count and send MJPEG through the row-copy loop, and that cannot work because the chunk holds compressed data, not rows.

Decoding goes in a DecodeJpegFrame branch next to DecodeRle8. It calls DecodeJpegColour into a TrueColourPicture member, jpeg_, so the buffer gets reused from frame to frame. I accept the result only when the decode succeeds, the width and height match the stream's format, and the pixel buffer is the same size as colour_. If any of these fails, the frame counts as lost and the previous picture stays, which matches how a short uncompressed chunk is handled. When it passes, I swap the buffers instead of copying them, then set every fourth byte to 0xFF so the x byte is defined no matter what the decoder left there.

OpenAviFrames has a plausibility check: a picture must be justified by the file's size. For uncompressed data the largest chunk must hold a whole frame, and RLE8 may cover at most 256 pixels per file byte. JPEG compresses far more than RLE8 can, so I allow 1024 pixels per byte for MJPEG. I'll also rewrite the ternary as a named `justified` boolean with three branches, so the condition reads the right way round, and update the comment above it.

On the writer side, PutJpeg takes ready-made JPEG bytes, so callers must encode frames themselves. PutColourAsJpeg will accept pixels the same way PutColour does, encode them through EncodeJpeg at a given quality, and write the result. It refuses when the stream is not MJPEG, or when encoding returns an empty result.

Tests should cover both directions. A file made with GStreamer's jpegenc and avimux should report 24 bits and six frames. Each frame should come within a small tolerance of what jpegdec produces, because GStreamer does its own colour conversion and the rounding differs. The test also needs a file from our own writer using PutColourAsJpeg at quality 95. It should read back within a looser bound, and PutColour into an MJPEG stream must be refused. Its frames, once split out with avidemux, should be readable by djpeg. The GStreamer and djpeg parts should be skipped when those tools are not installed.